Users can read reading corrections from a yomi file, but nothing can write one back. We need a way to set, replace or clear a word's reading in an existing corrections file. The rest of the file must stay as it was: comments, other entries and their order. That lets corrections be recorded in place rather than edited by hand.

Right now I can only read corrections: parseCorrections turns text into entries, and nothing goes the other way. I'll add a writer that takes the current file text plus one correction (a word and its reading) and returns the new text. If the word already appears, its first line takes the new reading and any later duplicate lines for that word are dropped. If it is absent, a line goes at the end. An empty reading removes the word entirely. Comment lines such as "# 第1课" and unrelated entries must stay in their original order.

I'm working on text rather than re-serialising parsed entries because a round trip through the parser would lose the comments. The edge cases are CRLF line endings, which I'll normalise to LF on the lines I keep; an empty input file; and repeated application. The test should also check that the writer's output parses back to the expected entries.